The pile solver reports its outcome as a bare int, and that int carries several meanings at once. Zero is regular, 1 is a singular build or a non-finite iterate, 2 and 3 are a singular pile or total stiffness on a rebuild, and a negative value is the deflection limit hit at that iteration. Every caller, from the analysis run to the tests, has to remember these sign and value conventions, and comparing against magic numbers is easy to get wrong. I want the status to say which kind of outcome happened, and the iteration only where it applies. The tests should then read in those terms, without changing what they check.

Right now `Status()` hands back `m_nStatus`, a plain int. The header comment on `IterateIncrement` spells out the encoding: 0 means converged or accepted at the limit, -i means the deflection limit was hit at iteration i, and 1 means a non-finite iterate. The named constants `kRebuildPileSingular` and `kRebuildTotalSingular` mean a rebuild met a singular matrix. The builds leave 0 or 1. `RunIncrements` in the analysis run decodes this with a chain of ifs: `status < 0`, then the two constants, then `status > 0`. The order matters, because 2 and 3 are also greater than 0. The tests compare against 0 or 1 directly.

I am replacing the int with a small `SolverStatus` struct. It holds a `Kind` enum with the values Regular, Failed, DeflectionLimit, PileSingular and TotalSingular. It has an `iteration` field that only DeflectionLimit uses, a `Regular()` helper, and a defaulted `operator==` so tests can compare and store statuses.

I considered keeping the int and adding more named constants. That would leave the negative-iteration trick in place and still make callers reason about ranges. A plain enum alone would lose the iteration. The struct keeps both, and the analysis run can switch over `kind`. The old ordering dependency then disappears, and the compiler can flag a missing case. For the DeflectionLimit case I still pass `-status.iteration` to `OnTerminated` and `ReportTermination`. The progress interface receives minus the iteration as the code of this ending, so what the caller sees stays as before. I add a comment there saying so.

In this test file, `Trace::status` becomes a vector of `SolverStatus`. The early-exit checks become `!Status().Regular()`. The band-against-dense check asserts `Regular()`. The spring-scale sweep pushes `Regular()` into its dense and band lists. `SingularCase` keeps ints, but I rename the fields to `pileSingular` and `totalSingular`, because they now mean a flag (1 singular, 0 regular) and no longer a status value. The parameterised test compares `!Regular()` against `== 1`. The singular-rebuild test used to expect exactly 1 after `BuildPileStiffness(true)` with zero element stiffness. It now expects `Kind::Failed` specifically, not just "not regular". That matches the header comment that a build leaves Regular or Failed, and it keeps the test distinguishing a build failure from the PileSingular kind that an iteration rebuild reports. The later total build must be Regular again, and the kept factors still produce the same `ApplyTotalInverse` result.

Elsewhere, the closed-form and equilibrium tests switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...Regular())`. The solver's implementation has to set `m_status` in place of `m_nStatus` wherever it wrote codes. That code still needs a careful look so that every former -i, 1, 2 and 3 maps to the right kind, and so that `iteration` is set only for DeflectionLimit. The tests should pin down three things. First, the Regular and Failed decisions of dense and band solvers still agree across the singular cases and the sweep. Second, a singular build reports Failed. Third, traces that now compare `SolverStatus` values stay equal between solvers, which the defaulted equality makes possible.